The corruption test only flags an intact record that fails to turn up after the reopen when the record was marked as one that must stay whole. Any intact record that can't be found should be a failure. It is gone to the user whether a repair dropped it or damage nobody detected is hiding it.

In the corruption test, each intact record is looked up with FindEqual after the reopen. If the call returns 0, the bytes are compared. If it fails, a failure is reported only when mustBeWhole is set. So a record hidden by damage that neither the engine nor the repair noticed passes silently whenever mustBeWhole is false. The test cannot tell "repaired and lost" from "never found". I am dropping the mustBeWhole condition on that branch, so every nonzero rc counts. The message changes to say "not found after the reopen", because the cause is no longer only the repair. I am keeping the separate mustBeWhole block that follows.

Making the test stricter only works if the engine really marks damage it meets. CheckUniqueKeys now calls MarkFileBlockDamaged when a unique-key lookup fails with kBtCoreIndexCorrupt, which probably closes one path where damage went unrecorded and left records hidden. The HiddenRecords update cases cover that path: an update onto a hidden key must be refused either as a duplicate or as corrupt. After the reopen, every record must be back.